Reading data can fail for a reason unrelated to the file: the duplicate-row filter takes its seed from a random device, and that device may throw. The filter should always be constructible while still getting a fresh per-run seed, so that no file can be written to collide.

Right now DuplicateFilter seeds itself with std::random_device{}() in its constructor. The standard lets a random device throw when no entropy source is available. If that happens, building the filter fails and so does the read that uses it, even though nothing is wrong with the data. The seed only needs to vary from run to run. It does not need to come from an entropy source.

So I will build the seed from steady_clock::now().time_since_epoch().count() XORed with the filter's own address, and pass the result through Mix before storing it in seed_. Neither part can throw. The clock changes between runs, and the address probably changes too, so the combination should differ each time. Mix spreads the few changing bits of the clock and address across the whole word. I still need to confirm that Mix can run in a member initializer, so Mix should either be static or not depend on other members. I will state the reason for the new seed in a comment at the constructor, and I will drop the random include in favour of chrono.

A test should check three things. Constructing the filter does not throw. Keep still returns false for a repeated row and true for a new one. That result must not depend on which seed a run happens to get.